Flat code calls `select` and `pick` through the full action dispatch every time, including the common cases: `select` on a map by a key, and `pick` on a block by an integer index inside its length. These show up in hot loops. Calls of these actions without refinements should be answered directly from the first argument's storage whenever that argument fits. Every other call should behave exactly as it does today.

Today `make_call` gives any native or action call the op `CALL_NATIVE`, which goes through the action's dispatch. For `select` on a map or `pick` on a block, that dispatch is pure overhead. I'll add a new opcode, `CALL_KEYED`, after `TYPE_TEST` in the op list, plus a `Keyed` enum built from an X-macro that pairs each kind with its action slot (`A_SELECT`, `A_PICK`). The compiler maps a callable to a kind through that same macro, so the pairs stay in one place.

I'm choosing an opcode that falls back to `CALL_NATIVE`'s body rather than a rewrite at compile time. The argument's type is only known at run time, so a block passed to `select` or an index out of range still has to take the action's normal path. I only use the new op when `index < 0` (no refinements) and `count == 2`. The runtime check `keyed_call` in path_steps.h is meant to read the map or block directly. Other places that treat `CALL_NATIVE` specially also need `CALL_KEYED`, for example the mode choice in `check_failed`. Tests should cover select on a map by a present key and by an absent key (which gives none), pick at 1, at the length, and at 0 or past the length, and calls whose first argument is of another type.